Every file-writing path in the curve tool reports its outcome in its own way. The PDF report uses a written flag with a message, the CSV/DAT/GSI export uses another struct, and the plan view uses an optional error string. Callers should all get the same success-or-failure result, carrying the message to show the user.

Today the ReportSaver in this header returns a ReportWriting struct: a bool `written` and a `message` that holds either the success text ("已保存中桩成果报告到文件…（共 3 页）。") or the reason for failure. Nothing forces a caller to check the flag before treating the message as success. ExportOutcome duplicates the same shape, and the plan saver uses std::optional<std::string>, where the optional being present means failure. Each caller has to know which convention applies. The project has a Result type in curve/result.h. I'll make ReportSaver return Result<std::string>, with the value as the success message and a Failure carrying the reason, and drop ReportWriting. That is better than keeping a struct, because the success and failure branches become distinct types.

Other code has to move in step. saveReportPdf and saveStakeReportPdf change. So do saveStakeReportWithoutDisplay and the QtModule function pointers, and the console lambdas need explicit `-> hcurve::Result<...>` return types so that Failure and the forwarded result agree. Because a cancelled write is also a failure, tests should pin down the cancel message, the write-failure message and the page-count success text. Callers of command 10 probably need a look to check how they branch.